The engine's tile-name helpers are moving to a single consistent interface: one namespace, lower-camel names, a reusable index for looking tiles up by position, and an extension check that accepts any letter case. The tile-name tests still target the old interface and will no longer build. They need to cover the same behaviour through the new interface: name parsing, tile lookup and its quirks, position extraction, merge-grid messages, and extension detection. They should also pin down the size and tile names the engine builds, so no caller has to assemble those strings by hand.

Today the test includes engine/setup.h and calls free functions in the global namespace with PascalCase names: ParseTileName, TileBaseName, ParseTileSize, ParseTilePos, FindTile, ExtractTileXY, DeriveMergeGrid returning a TMergeGrid with Ok, Cols, Rows and Message, and IsSupportedExt. The name table itself uses capitalised members. The tilenames header now wraps everything in namespace torvel, renames the readers to parseTileName, tileBaseName, parseTileSize and parseTilePos, and drops the free FindTile. Lookup now goes through the TileIndex class, whose find(column, row) returns an empty string when there is no match. So I add using namespace torvel, switch to the new names and make the table's fields lower case to match the style.

For lookup I go straight to TileIndex instead of keeping a local FindTile shim. The header describes the index as the way to find tiles by position among a list of names, so the tests should exercise the same upper-casing and first-file-extension logic that callers use. There is one trap. The index stores a const reference to the vector it was built from, so it must never outlive that vector. Building it inline with TileIndex(files).find(...) keeps any temporary alive to the end of the full expression, which is fine. I must not store an index built from a temporary in a local. Passing a bare braced list to an explicit constructor that takes a vector reference is probably ambiguous with the copy constructor, so I spell out std::vector<std::string>{...} for the literal cases. The existing expectations stay as they are: a mismatched extension yields an empty result, an empty list yields an empty result, and the plain substring match lets _X1Y1.TIF hit a .tiff name.

Position extraction keeps its behaviour under extractTileXY. Coordinates stay unchanged when there is no pattern, the last pattern wins, and a non-numeric column reads as 0. I should check which header now declares it. It is probably tilenames.h or the new rules.h, and I include both along with engine/image.h.

The merge grid now comes from mergeGridOf and returns a MergeGrid with ok, columns, rows and message. I expect it lives in rules.h, though I should confirm that. The message texts must stay exactly as they were, including "The number of selected files must be : 4", because they reach the user.

The old IsSupportedExt only accepted upper-case extensions, so ".tif" was false because callers upper-cased first. That assertion documented a quirk the new image.h removes. kindOfPath maps a path to FileKind and is described as case-insensitive. So I test that "a.TIFF" is Tiff, that a mixed-case "a.Rgb" is Raw (the probe tests already treat .rgb as raw), and that ".JPG" is None. That pins both the case rule and the one-table claim without testing the old upper-case contract.

Finally, the header now has builders for the names the system creates: sizedName gives base_WxH and tileName adds _xCyR. I pin these exactly: "/d/p" with 1000, 800 at column 2, row 3 gives "/d/p_1000X800_x2y3", and 40000 by 25000 gives "/d/p_40000X25000". The capital X between dimensions and lower-case x and y for position must match what the parsers in this same file read back. A width of 40000 also checks that the 64-bit parameters format as plain decimals.